When the quiz file reader meets a quoted field, it silently throws away any text between the closing quote and the next comma or line end. It also gives no sign when an opening quote is never closed and swallows the rest of the file. Authors get no warning in either case and lose text without knowing it. The reader should let the checks see what was dropped and whether a quote ran to the end of the file, so authors can be told exactly what happened.

Today readField skips from just past a closing quote to the next comma, CR or LF with findAny, and that skipped span is simply lost. If no closing quote is found, p sits at end and nothing records it. m_lastWasLineEnd is then computed as p != end && *p != ',', so an unclosed quote that ran to the end of the file always reports false, even when the field's captured text ends in the file's final line end. I will record the span after the closing quote as a string_view into the file buffer. It stays valid as long as the field does, and I cap it at kMaxDroppedBytes. I will also set m_quoteUnclosed when the quote never closes. Both must be reset at the start of every field.

For the line-end flag at end of file, I treat the field as ending a line when the quote was unclosed and the field text ends in '\n'. The header needs the accessors, the member fields and the constant. Tests should pin down a few cases. One is the dropped text after a closing quote, including that it is truncated at the cap. Another is that the dropped text is empty for unquoted fields and for a quote followed directly by a comma. A third is the unclosed flag together with the line-end result at end of file, with and without a trailing newline.